When the disk fills up while a report is being written, the report's picture or page can be left cut short, and the last good report is lost. A report that cannot be written in full should end with a "Cannot create file" message naming the picture file, and the previous report's files should stay as they were.

Today the report action writes its GIF dump and its page straight into their final paths. I expect a write that fails halfway, for example on a full disk, to leave a truncated file behind and probably no message. The fix I lean toward is to write each output next to its target and put it in place only once the write has finished. A check after the fact cannot bring back a file that has already been overwritten. The error text should be the usual "Cannot create file" message with the picture's path. The writing code, and whether the page is left alone when the picture fails, still need a look.

The test produces one report, keeps the page and the GIF (the GIF must be larger than 1000 bytes), then triggers the report again under a 1000-byte file size limit. It pins down exactly one message, "Cannot create file" with Dump(), and both files unchanged byte for byte. The limit object's scope must end before the checks run, so the limit is lifted first.